Parts of the sample-format code no longer follow the project's formatting. Many lines run past the width the rest of the code keeps to: the conditions in `isLossy` and `writable`, the loops that try candidate subtypes, and the long error messages in `outputFormatFor`. The `switch` statements in `outputFormatFor`, `describeFormat` and `ditheredBits` put each case and its statement on one line, unlike the project's usual style. I want these sources, and the matching declaration in the header, brought into line with the house style, with no change in behaviour or in any message text.

Today the format-selection code works, but its layout differs from the rest of the project. The opus-rate check in `writable`, the subtype list in `isLossy`, the `sf_command` guard in `majorFormats`, the candidate loop in `writesContainer` and the signature of `outputFormatFor` all run to overlong lines. The error strings in `outputFormatFor` are built from long runs of `+` concatenations. The three `switch` statements put `case X: stmt;` on one line, which makes this file the odd one out and would show up as noise whenever a formatter runs over it.

The fix is to re-lay the code the way the project's formatter would, probably by running it over this file and its header, not by rewriting anything by hand. Long expressions break at `||` and `+` operators and after commas, continuation lines align under the opening expression, and each case label gets its own line with the body indented below it. I am not restructuring anything. Adding helper variables to shorten the error messages, or braces around the unbraced loop bodies, would be a real edit mixed into a formatting pass and harder to review. The `outputFormatFor` declaration in the header has to change together with the definition so the two still match.

Because the changes are only whitespace and line breaks, the main risk is the string literals. Every message in `outputFormatFor` is a chain of fragments such as " is lossy and has no bit depth; drop --bits for ", " at ", " Hz with ", " channel(s) (" and "; --bits ". Breaking between operands must leave each literal whole, including its leading and trailing spaces, or the user-visible text changes. The conditional pieces also need to keep their parentheses: the `std::string("this audio")` versus "these samples" choice and the `possible.empty()` suffix.

The control flow also needs care. Several bodies are unbraced. These are the `continue` after the `sf_command` check, the `for` over candidates in `writesContainer`, the `if` under the `AsInput` candidate loop, and the `possible +=` line. Once they are wrapped across lines, each must still be exactly one statement under its `if` or `for`. In `describeFormat` and `ditheredBits`, `SF_FORMAT_PCM_S8` must still fall through to `SF_FORMAT_PCM_U8` and return the 8-bit result. The `break` after each `subtype` assignment in `outputFormatFor` must stay, or the switch would fall into the next case.

I should also check for other code the formatter would touch if it runs project-wide, so that this pass covers the header and any sibling sources together and doesn't leave the tree half-formatted. If the project has a format check in its build or CI, it will probably now pass for these files. That is worth confirming rather than assuming.

No new test is needed, because behaviour should be identical. The existing tests for `outputFormatFor`, `describeFormat`, `ditheredBits` and the writability checks should pass unchanged. The useful thing to pin is the exact text of the error messages: the lossy-with-`--bits` error, the "cannot write … at … Hz" error, and the "files cannot hold … ; --bits … will do" hint. Any dropped space in a wrapped literal would then fail a test. A formatter check on these files would guard the layout itself from drifting again.